Each thread keeps its word memo table from one counting pass to the next, so that short texts do not rebuild it every time. The trouble is that one long text grows that table to hold every distinct spelling it contains, and the thread then holds that memory for the rest of its life. Threads that once counted a big document should give the memory back, and those that only count ordinary texts should keep their small table for reuse. This must not change any counts: not for nested passes, and not for a second dictionary or index used on the same thread.

Today the `WordMemo` destructor only sets `block_->inUse = false`. The `Block` and its `entries` vector outlive the pass, and that is on purpose, since the next pass on the thread reuses the table. But `entries` only grows. `Entry` is asserted to be 64 bytes, so a text with tens of thousands of distinct words leaves megabytes attached to the thread for good. Across a thread pool, each worker keeps the largest table it has ever needed.

I want to keep reuse for ordinary texts and set a ceiling on what survives a pass. The ceiling is 16384 entries, which is 1 MB at 64 bytes each. In the destructor, before clearing `inUse`, I check whether `entries.size()` is above the ceiling. If it is, I swap the vector with an empty one. Calling `clear()` would keep the capacity, which is the memory I want back. `shrink_to_fit` is only a request, and it would also reallocate something the next pass may not want. Shrinking on every pass would throw away the reuse that the block exists for, so small tables stay exactly as they are. The release happens only at the end of a pass, never during one, so a long text still gets its full table while it is being counted.

Nesting is the edge case. An unknown-word handler can start another `CountSyllables` on the same thread while the outer pass is still running. The `inUse` flag probably sends the inner pass to a separate table. I need a test showing that the inner pass counts by its own dictionary, that the outer table grows past the ceiling while inner passes start and end, and that outer words met both before and after keep their counts. Words there include `cat`, `elephant` and the one listed `w7`, and the unknown ones get the handler's answer. The inner pass should give 4 for "cat cat zebra" by its own dictionary, where "zebra" is unknown and no handler is passed, so it adds nothing. The outer total follows from the words and the handler's answer of 4.

Memo entries also remember index facts per spelling, so I want to confirm that a second index, with different counts and loaded on the same thread after the first, gets nothing from the first. That test should check the second index's syllable total, `polysyllables` and `spacheUnfamiliarUnique`, and then check that counting again with the first index still gives its own total. How entries are keyed to a dictionary still needs a look so I can be sure this holds in more than the test.